Exporting a font as C source builds the whole text in memory before it is written. For a large font that text is about five times the payload, so memory use is needlessly high. The export should stream its output in bounded pieces, while callers that want the full string keep getting it.

Today fontCSource computes the payload and reserves about five times its size plus 32 bytes per character in a single std::string. It appends every line to that string and returns it. The BDF and LCD writers have the same shape, and I am turning them into streaming writers with a put callback, so the C array writer should match them. I'll declare writeFontCSource in this header, taking a std::function over std::string_view. fontCSource then becomes a thin wrapper that collects the pieces, so existing callers keep working unchanged.

The height check must still throw before anything is emitted, so a caller writing to a file never gets partial output. Inside the writer I'll flush whenever the buffer reaches about 64 KiB, both in the entry loop and in the bitmap loop. The closing "};" goes out in the final put. Tests should pin three things. First, joining the pieces gives exactly the old text, CR LF line endings included. Second, a byte array whose height is above 255 throws without put ever being called. Third, a large font arrives in several pieces.